The download progress labels in the backup window put a space before the colon ("Downloading : ", "Downloaded : ", "Cancelled : "). English doesn't do that. It also pushes translators toward wrong punctuation. The labels should read "Downloading: ", "Downloaded: " and "Cancelled: ", and the tests should expect that text.

DownloadProgressWidget builds each camera row label from a bold prefix translated with tr(), followed by the escaped camera name. The prefixes currently carry a blank before the colon. That blank then gets copied into every catalogue. The translation check is being extended to reject a blank before a colon, with French using a no-break one instead. So the source strings themselves have to lose the blank. Changing the tr() keys means every catalogue needs the new texts translated. Otherwise the catalogue check fails. German gains "Downloads" as an accepted same word.

In this test, twoIncidentsDownloadByteIdentical checks that the Yard row starts with the finished prefix. It currently expects "<b>Downloaded : </b>", so it has to expect "<b>Downloaded: </b>" now. The matching check in the backup window test changes the same way for the Gate row. The test should still pin the exact prefix through startsWith, because the label also ends with the camera name.